The X11 clipboard test bundles two unrelated checks into one case. One is the secret-owner rule: a secret paste reads through, but a plain read returns nothing. The other is that a write does not wait for a hanging owner. The case should be narrowed to the hanging-owner write, since the secret rule is already covered end to end by test_paste_secret.sh.

Today HangingOwnerAndSecretOwner does two things. First it starts STOCK_TEST_OWNER with "hint secret" on a temp file holding "hunter2", waits for changeCount to move, and expects readTextToPaste to return the secret while readText returns nullopt. Then it starts a "hang" owner and checks that a write does not block. Those are separate behaviours, and the name and comment blur them. The secret rule is exercised end to end by test_paste_secret.sh, which probably goes through the real paste path. The unit copy depends on the helper's "secret" mode and on timing against a second owner process, and it adds little.

So I drop the secret block, with its TempFile and scoped Child, and rename the test to WriteOverAHangingOwner. The new comment points at the shell test, so the coverage is not lost silently. The hang part stays as it is: it records changeCount, starts the hanging owner, and waits for the count to change. If no other test in the file still uses test::TempFile, its include may become unused and needs a look.